A dBm trace can only be shown as one of the line formats today. The format list should also offer the spectrogram, waterfall and heat map views of the sweep history. Choosing one should move the trace into that plot, and going back to a line format should return it to the rectangular plot.

The dBm source currently lists five format choices in the trace list editor: the pass-through row with mode -1, then mode 14 and the other level conversions. The quantity filter moves a trace into a plot of its own only for Smith and polar, and its Announce and RestoreDelivered code spells out those two modes by hand. To add three history views (modes 18 to 20, destinations SGram, SGramWF and SGramHM), I would rather map each mode to the plot it wants and treat "any own plot" as one set. Adding two more hand-written branches for each new view is what I want to avoid. With the mapping, Announce switches to the wanted plot, or falls back to plRect only when the trace sits in one of those own plots. That keeps a user-chosen plot for the line rows.

The history views pass the levels through unchanged, so only the plot changes. In the editor test, the dBm list should now have eight entries. Choosing 19 should put the trace in plWaterfall, and choosing 15 afterwards should bring it back to plRect while the quantity becomes mW. The pass-through row still has to restore mode 14.